A small FAT volume made unaligned (for example by mkfs.fat -a with 64-sector clusters) has its data area start so early that cluster 0 falls before sector 0. Today we then report a huge wrapped cluster-0 sector and sweep or recover from the wrong places. Such volumes should show where cluster 0 really is, even when that is negative, and their deleted files should be recoverable.

cluster0Sector is a 32-bit field, so when the data area starts less than two clusters into the disk, subtracting two clusters wraps it around to near 2^32. This printer writes that wrapped value in the text ("cluster 0 at …") and in the JSON field cluster0Sector, and so does the scan JSON. Callers that do their own arithmetic with v.cluster0Sector, such as clusterLimit, fatClustersFrom and the first sector in sweepDirectories, go wrong in the same way. I'm adding accessors on VolumeParameters instead of widening the field. cluster0() returns a signed sector, clusterSector handles the before-disk offset, and clustersBefore counts clusters, giving nothing when the count is meaningless. Putting this in one place keeps the rule about when a value counts as wrapped consistent: only when the gap is at most two clusters and sectorsPerCluster is at most 128.

In this file, both printParameters and jsonParameters switch to v.cluster0(), so a before-disk volume prints a negative number. The JSON key keeps its name but can now hold a negative value, and consumers probably need a look. A test should build the image with mkfs.fat -a, -F 12 and -s 64, expect "cluster 0 at -91" in the partitions listing, and check that the deleted file is recovered byte for byte.